The catalog listing and the benchmark report both emit JSON through a small hand-written writer that lives in the app. Every field is written by an explicit begin, key, value and end call, and a caller can easily leave an object or array unbalanced. I want that output built on a maintained JSON library so the in-house writer can go. Key names, key order and values should stay as they are now. Parameter limits must still appear exactly as the table states them, and empty strings must still appear as null. Whitespace layout may change.

Today PrintCatalogJson drives a JsonWriter by hand. It opens the top-level object, writes a "module" object with name, description, language and language_library, then an "effects" array. For each effect, WriteParams emits "parameters" and "host_parameters". WriteValue turns a refhost::ParamValue into null or a string when it is text, into a bare RawNumber when it holds one number, and otherwise into an inline array of raw numbers. The numbers are strings taken from the table and written verbatim, so "0.02" stays "0.02". Empty description, language and library fields become null. It works, but every nesting level is a manual Begin/End pair, and the same pattern repeats in the bench report.

I plan to use nlohmann::ordered_json instead and build a value tree, then print it with dump(2) followed by a newline. I choose the ordered variant on purpose. Plain json sorts keys, which would reorder "key", "name", "description", "type", and then "min", "max", "default", and so break anyone who diffs the output. The catalog becomes four helpers in the anonymous namespace: Number for a number string, Value for a ParamValue, Params for a parameter list, and a small OrNull for the two module fields that may be empty. The effect and module objects become initializer lists. "choices" is still added only when the list is non-empty, and it goes between "type" and "min" as before.

The numbers are the subtle part. I could convert the strings with strtod and store doubles. But then the printed form depends on how the double formats, and an integer-looking "3" would turn into a float. Instead I parse each string as JSON, which is what Number does. "3" stays an integer, and decimals should round-trip to their shortest form, so "0.02" and "1e-05" come back as written. "index" now goes in as its own integer type rather than being cast to double first.

There are edge cases. A table entry that is not a valid JSON number, such as "nan", "inf", "+1" or ".5", would make Json::parse throw. The old writer would have written such text out and produced broken JSON silently. I think a loud failure is better, but I should check what the tables actually contain. Also, dump(2) expands arrays over several lines where the old writer kept value and choice arrays inline. The data is the same but the text is not, so any golden-file comparison has to be updated. Non-ASCII names are fine because the library writes UTF-8 through as it is.

Other places must follow. The bench report gets the same treatment: a TimingJson helper and one document for width, height, cpu_level, tasks, runs and effects. After that, apps/fxhost/json.h probably has no users left and can be deleted along with any implementation file. The build has to pull in nlohmann/json and make its include path available to the fxhost target, and I still need to look at how dependencies are declared there.

Tests should parse the catalog output and check key order at every level. They should check that an empty description, language or library comes out as null and that "choices" is absent when empty. They should cover a single-number limit and a multi-number limit, which must become an array, and confirm that strings like "0.02" and "1e-05" reappear unchanged in the text. A last check should confirm that the output ends with a newline.